When an RTF-style input ends with groups still open, the parser's end-of-input handling goes wrong. Only the innermost table is closed, so nested or outer tables are not ended, kept groups and table closes are handled out of order, and the last paragraph can lose the formatting it was read with. Truncated documents should end as if every open group had closed in turn.

Right now `read()` handles end of input with special cases. It calls `finishFontEntry()` and closes a table only if `cur_.dest` itself is `FontTable` or `ColorTable`. It then loops over `keptGroups_`, popping `stack_` down to each group's depth before `finishKeptGroup`. A table that encloses the current group, such as a font table around an open entry group, never gets `onTableGroupClosed`. Table closes and kept-group finishes also do not run in nesting order. Popping states restores outer `cur_.para`, so the final `endParagraph()` uses the enclosing group's format, not the one the text was read with.

I'll unwind `stack_` one level at a time, innermost first, the way a closing brace would. At each level I record the depth and the closing dest, restore the parent state, and call `onTableGroupClosed(closing)`. Then I finish any kept groups whose depth is at least the depth recorded before that pop. After the loop, the outermost state's dest gets the same treatment with `cur_.dest` set to `Text`. Before ending the paragraph I put back the innermost `para`. I'm probably dropping the separate `finishFontEntry()` because closing the groups should now cover it, but I still need to check that `onTableGroupClosed` really ends a pending font entry. Tests should cover input that stops inside a font entry within a font table, a table inside a kept group, and unclosed formatting such as bold on the last paragraph.